The account code manages its library-allocated string lists and hash sets in several different ways. One source file uses owners that expose the raw pointer as a public member. Others use a hand-written set wrapper, a local unique_ptr with a custom deleter, or a malloc-based pointer with a release-and-reset dance around every call that may reallocate the container. The aim is one shared way to own these containers across all of these files, with the same behaviour for every caller. That makes ownership hard to get wrong and avoids a dangling or leaked container after a library call reallocates it.

Today this file holds its containers in `HashOwner` and `ListOwner` objects whose raw pointer is a public member, `p`. Callers write `result.p == nullptr` to test allocation, pass `&result.p` to `VLIBSzHashSetValue`, `GroupMemberListGet` and `DomainGroupMemberListGet` so the library can reallocate in place, and read `members.p->nItem` directly. It works, but nothing stops a caller from overwriting `p` or taking its address and keeping it. Elsewhere the same need is met in three other ways. One is `WorkingSet`, which already has `Address()` and `Get()`. Another is a `ListPtr` unique_ptr with a `VLIBSzListFree` deleter. The third is `base::MallocPtr` with `release()`, a call through a local `PVLIB_SZLIST`, then `reset()`.

The release-and-reset pattern exists because a library call takes a `PVLIB_SZLIST*` and may replace the pointer. With a smart pointer that has no address-of accessor, the only option is to release ownership for the length of the call, and every copy of that dance is a place to get wrong. `WorkingSet` already solves it for hashes by handing out the address of its own member. Also, `MallocPtr` probably frees with plain `free`, not `VLIBSzListFree`, which needs a look, because the item strings may not be released.

I want one header, shared by every user, that gives a list owner and a hash owner the same small surface. That surface is a constructor taking the initial size, an `explicit operator bool` for the allocation check, `Address()` for the reallocating calls, `Get()` for plain reads, and `operator->` for fields like `nItem` and `pszItem`. The owners should be non-copyable and free with the library's own free functions. I prefer this over widening `WorkingSet` to lists, or keeping the unique_ptr and adding a helper. The `Address()`/`Get()` shape already exists in `WorkingSet`, and one type per container kind removes both the deleter struct and the release/reset code.

The call sites that must change are the ones in this file: the allocation tests, the four `&x.p` arguments, `VLIBSzHashEnumKey(result.Get(), ...)`, and the loop over `members->nItem` with `SzVLIBSzListGet(members.Get(), i)`. The same move is needed in the group-set file for `GroupSet` and `SmmspGroupSet`, in the passwd rewrite's `AddUsers`, in `Keys` and `UserSet`, and in `RequestSets`, whose members become `HashOwner`. `WorkingSet`, `ListFree`/`ListPtr` and the now unused includes can go. Whatever local definitions of the owners this file has must give way to the shared header. One edge case is a library call that fails after reallocating: the owner must still hold and free whatever pointer the library left. It must never free a stale one.

A test should allocate a small list, push enough items through `Address()` to force a reallocation, and check that `Get()` returns the new pointer and `nItem` is right. It should confirm a failed allocation reads as false. With a leak checker, it should show no leak for a list with items after the owner goes away. Group member listing and `UserSet`'s returned count should come out the same as before.